When the serial line drops, the panel's notice wraps a fixed English sentence inside an otherwise translated message. That sentence names only the device path, not the COM number the user picked. A failed write is reported the same way. Users of other languages get mixed-language notices, and everyone has to match a device path back to a port number. Both the "port gone" and "write failed" notices should be fully in the window's language. They should name the port the same way the open-failure notice does, COM number with its device, and say whether the device vanished, the line hung up, or an I/O error occurred.

Today SerialControl decides that a port is lost in goneReason and returns a finished English string such as "<device>: the line hung up, the device is gone". lose stores it in lastError_ and passes it to onGone. SerialLinkPanel's MSComm1_Gone hands that string to ReportPortGone, which drops it into Msg::SerialGone. ReportWriteFailure likewise takes a reason string from its caller. So the port layer makes a user-facing text it has no language for, and it names only the device path. The panel, which has WindowTexts, can only pass it through. PortName here already builds "COMn (device)" by hand, and the console front end builds the same label in its own open-failure text.

I want the port layer to report facts instead of prose. That means a Loss holding the cause (DeviceGone, HungUp, IoError), the opened port number and the device. lose keeps it as lastLoss, clears lastError_, and passes it to onGone. In this file, a LineLossText maps the cause to new Msg entries (LineDeviceGone, LineHungUp, LineIoError) and fills in one shared PortLabel, which PortName now uses too, so open failures and losses name the port identically. I could localize by matching the old English strings, but that is brittle. I could also add a number next to the string, but the text would still be built in two places. A typed cause is cleaner. The console FrmMain keeps English through its own LossText, built from the same Loss.

ReportWriteFailure stops taking a reason. A failed write may or may not be a loss. If lastLoss is set I use LineLossText, and otherwise I fall back to lastError, since the line may have refused bytes for some other reason. Its callers elsewhere need a look so they drop the argument. The `why` variable starts as LineDeviceGone so the switch always yields a message. open must reset the stored loss, or a stale loss would colour the next failure. The three new Msg ids need texts in every WindowTexts language. MSComm1_Gone still returns early while Timer3 runs the device search.

Tests on a pty should check several things. Closing the master leaves lastLoss set with the slave path. A write to a hung-up line fails with cause, port 7 and device filled in. A hang-up with no traffic calls onGone exactly once with a DeviceGone loss, whatever errno was left over. A later open, even a failing one, clears lastLoss. The existing onGone lambdas in the tests change to take the Loss.